The scale simulator only builds and runs on POSIX systems. Its scale class keeps raw file descriptors and sockaddr_in peers, and the code behind it calls socket, bind, listen, fcntl, eventfd and poll directly. As a result it cannot be used on Windows, where the rest of the networking already runs through the project's portable socket layer. The simulator should work on Windows as well as on Linux and behave the same on both: the same UDP, broadcast and TCP serving, the same section relay, and the same error messages when an address or port cannot be bound.

Today the scale's header includes protocol/socket_fd.h and holds udp_, broadcast_ and listener_ as TSocketFd. Each TConnection carries a TSocketFd and a sockaddr_in peer. Jobs, inbound datagrams and injected frames all carry sockaddr_in as well. The connection map is keyed by int fd, and ReadDatagram, ReadConnection and CloseConnection take raw ints. In the implementation, BindSocket calls ::socket, ::setsockopt with SO_REUSEADDR when asked to, and ::bind; the constructor then calls ::listen and an fcntl O_NONBLOCK on the listener. PeerText unpacks the address with ntohl and ntohs. None of that compiles against Winsock. The simulator's section relay also uses eventfd and poll in its own thread.

The project already has TNetSocket and TNetEndpoint in protocol/net_socket.h, and they cover Windows. I'd rather build on them than add #ifdef branches inside the simulator. So the header moves to TNetSocket for the three sockets and for each connection. Every peer becomes a TNetEndpoint, which is a host-order address plus port and so needs no byte swapping. ReadDatagram takes a TNetSocket& rather than an fd. On Windows a socket handle is not an int, so the connection map and the read and close callbacks are keyed by intptr_t handles. Inject, Process and SendAnswer take const TNetEndpoint&.

On the implementation side, BindUdp wraps TNetSocket::BindUdp with a shared flag in place of the reuse boolean. The listener comes from TNetSocket::ListenTcp with a backlog of 16, which keeps the old number under the name kTcpBacklog. It has to come back non-blocking, because an accept must never stall the loop. Bind failures still throw "cannot bind address:port: …", but the reason now comes from NetLastErrorText, not strerror. The net layer needs that function, and on Windows it formats the Winsock error. Windows also needs SIO_UDP_CONNRESET turned off. Otherwise a send to a closed port ends the next UDP receive with WSAECONNRESET, and the scale would treat that as a failure. For TCP answers I set a limit, kTcpSendWaitMs of 5000 ms, after which a connection whose peer stops reading is dropped, so it can't hold up every scale sharing the loop. The section relay in the simulator loses its eventfd and poll thread. It becomes a TSimLoop that watches each section socket, with the watch posted rather than waited for, because the relay may be waiting on the simulator lock.

Edge cases: a bind given "0.0.0.0" comes back as 0 from TextToAddr and is rejected the same way as before. ServeSection's bind stays unshared, so it still claims the section against other processes. Stop joins the relay loop outside the lock, because a relayed datagram may take the lock. How ReadConnection maps a handle back to its connection must be checked against the Watch signature in TSimLoop.

Tests should check several things. Binding a port already in use must throw with the address and port in the message. A UDP request must get an answer at the sender's endpoint. A TCP peer that never reads must be dropped after the wait and not stall other scales. A datagram sent to a closed port must not break later receives on Windows. Injected frames through the section relay must still be answered over UDP.